When sessions are kept in the shared database, the limit on how many sessions the server may keep is probably not enforced, since no store-wide count is ever taken. A visitor whose stored session has expired or was never kept also starts over under a new session without any check on that limit. New sessions in database mode should be refused once the configured maximum is reached across all processes, with the same "try again later" 503 page the in-memory store already gives. The count must not slow the event loop or requests that carry a live session.

Today `StartPage` asks `m_state.sessions->Make()` for a new session when the request has none, and if that returns null it answers 503 with the "keeps as many sessions as it may" text built from `m_options.maxSessions`. That works for `MemorySessions`, whose `Make` checks `HasRoom`. `DatabaseSessions` takes no limit in its constructor, so it probably never refuses. And a session that `Begin` finds expired or unkept goes through `StartOver` and becomes fresh with no check at all. `Begin` returns only a bool, and false means one thing: the session's lock did not come before the deadline.

Counting in `Make` would be the obvious place, but `Make` runs on the event loop. A `SELECT COUNT(*)` there would block every connection. `Begin` already runs on a worker and already talks to the database. So I count there, and only where a new session is due: when `made` is true, and after `StartOver`. A request with a live session pays nothing extra. The count keeps only rows whose `expires_ms` is past now, because expired rows are no longer sessions even before the sweep deletes them. Room means the count is under `m_limit`.

`Begin` needs a third outcome, so I replace the bool with a small enum: Ready, Busy (the old false) and Full. `RunPage` maps Busy to the existing "another request of this session" page and Full to the sessions-full page. That page text moves into one helper so `StartPage` and `RunPage` give the same message. `MemorySessions::Begin` always returns Ready, since its `Make` already gated new sessions. The `SessionStore` comment about "false when the turn did not come" has to go. Whoever builds `DatabaseSessions` must now pass the limit, probably `maxSessions`; that call site still needs a look.

The count is not atomic with the later insert, so concurrent starts can go slightly over the limit. I accept that rather than serialising every new session. Tests should pin down several cases. A made session gets Full at the limit and Ready below it. Expired rows are not counted. An expired cookie at the limit is refused. Busy behaves as before. The server answers 503 with the maxSessions message on the Full path.